Opening a volume path on Linux gives poor answers in two cases. A folder, or some other non-regular, non-block path such as a pipe or character device, is reported as "access denied", which misleads users about what went wrong. An image file whose owner removed every write permission bit is still opened read-write whenever the process can write it, as root can. The user wants clear reasons for the first case, and wants a write-protected image always treated as read-only.

Today `OpenFatDevice` stats the path. Anything that is neither a block device nor a regular file falls into one branch that sets `kAccessDenied`. That covers folders, pipes and character devices, so the user is told about permissions when the real problem is the kind of path. I am splitting this into two statuses. `kFolder` comes first, because it is the common mistake. `kNotImageFile` covers everything else. The status-text function and the enum need matching entries. The Windows path needs the same folder check so both platforms report the same thing. I am keeping the existing mounted-device check and the O_EXCL logic as they are.

For write protection, the present code always tries O_RDWR first and drops to O_RDONLY only on EACCES, EROFS or EPERM. Root never hits EACCES for missing write bits, so a chmod a-w image still gets written. Looking at errno alone cannot catch this. Instead I decide writability from the mode bits when the path is a regular file: if no write bit is set for owner, group or others, I skip the read-write attempt and open read-only directly. Block devices keep the old behaviour, because their permission bits say nothing about owner intent. The CLI probably wants the same test, so it can explain why a volume came up read-only. Tests should check three things: a folder gives `kFolder`, a FIFO gives `kNotImageFile`, and a 0444 image opens read-only with `kReadOnlyNoWriteAccess` even when the test runs as root.